LIST output is hard to feed to other tools. Entries come out only in the order the system gives them. There is no way to end lines with a NUL byte for consumers such as xargs -0. A line can only be built as prefix, name and suffix, so a command where the name sits in the middle, or appears twice, cannot be written. I want /O (/ORDER) to sort each directory's entries, /0 (/NUL) for NUL-ended, unquoted lines, and /LINE to give a whole-line template with macros. Separately, the STAT banner should show control bytes in the scanned path as "?" rather than printing them raw.

Right now ParseCommandLine reads the prefix and suffix in ReadPrefixAndSuffix. It expands environment references in each and bakes the separating blank into the stored text: a trailing " " on Prefix and a leading ' ' on Suffix. RunCommand decides whether to gather entry details only for DIR, or for LIST when macros are used. It then calls ScanDirectory with no ordering, so entries arrive in whatever order the platform returns them. StatRoot takes the root by const reference and returns it, or a trimmed form of it, unchanged. Any control byte in the path therefore goes straight to the terminal.

For the template I am renaming the reader to ReadLineParts, since it now covers a third part. A /LINE value is the entire output line, so it cannot sit alongside a prefix or suffix. I take the last /LINE given. I reject it with InvalidValueFailure on its typed form if its value is empty. I also reject it if any /P, /PREFIX, /S or /SUFFIX was given with "=" as its separator, which I find by looking at the first ":" or "=" in the typed switch. When it is accepted, I set HasLine and store the expanded text in Line. I am also dropping the baked-in blanks from Prefix and Suffix. With a template in play, the line writer is the natural owner of spacing: it puts one blank between prefix and name and one between name and suffix. Keeping the blank inside the stored text would let it leak into macro expansion and into any code that treats these strings as plain user text. The option comments need to say this too.

For ordering, each /O or /ORDER occurrence is parsed by ParseOrder with its value and typed form, so the last one wins and a bad key is reported against what the user typed. Some sort keys, such as size or date, probably need details that a plain LIST scan skips. So the details flag also turns on when OrderNeedsDetails says so. I build one EntryOrder from the keys, the platform's path style and its code page, so name comparison follows the system's case rules. I pass it to ScanDirectory only when Order is non-empty. Passing nullptr keeps the existing system order with no sorting cost. Sorting inside the scan, rather than afterwards in each command, keeps the per-directory grouping that the order is defined over.

The /0 (/NUL) switch is a plain flag here. The line ending and the no-quoting behaviour belong to the LIST writer, which still needs a look to confirm it honours Nul.

For StatRoot I take root by value and run ShowControlChars on it first. Every return path, including the bare-drive case and the trimmed separator case, then shows "?" for a control byte. The separator logic still works on the cleaned copy, and replacing a control byte with "?" cannot change whether the text ends in a separator.

Tests should pin down several things. Prefix "copy" and suffix "D:\backup" should give "copy /d/a.txt D:\backup", with no doubled or missing blanks. /LINE should be rejected when empty and when paired with a prefix or suffix in "=" form, while the last of several /LINE values is used. /O should take the last value, and a key needing size should trigger details even for plain LIST. A STAT root holding a tab should show "?". I also want the line template with path macros tested on both path styles.